Loan and financing plans can come out wrong when the inputs are extreme. A huge amount or rate, or an infinite value, moves the shared money rounding far more than half a cent, or yields a plan whose interest is not finite. Plan totals pick up float drift, and an instalment row can take more principal than is outstanding or go negative. Amounts and rates need sensible upper limits. Every plan should add up exactly to the cent, with no negative rows and no interest beyond what the system can hold.

Money::round today scales the value and adds a nudge of |scaled|·8·DBL_EPSILON before truncating. This fixes cases like 2.675, but the nudge grows with the value. For a very large scaled value it can be a whole unit or more, so the result shifts by more than the rounding asks. An infinite input simply flows through the arithmetic. I cap the nudge at 1/2^20. Non-finite values come back unchanged. Once |scaled| reaches 2^52, every double is already whole, so I return the value as it is.

The totals in the plan code sum doubles and round at the end, so drift can creep in. I add toCents and sumCents, which add whole cents, and have the totals use toCents. Only one of the row loops caps principal by hand, with std::min, and the others do not cap it at all. rowPrincipal puts this in one place: principal is clamped between 0 and the rounded outstanding amount, and the last row takes whatever is left. withinCeiling, together with kMaxAmount and kMaxRate, gives the validators a finite upper bound with half a cent of slack. Tests should pin down that 2.675 becomes 2.68, that infinity and NaN come back unchanged, that a value near 2^52 and 1e15 do not move, that sumCents is exact to the cent, and that rowPrincipal never goes negative and never exceeds the outstanding amount.